When the config names a password file, the checker reads the file's first line with no limit. If someone points it at a device or a large file by mistake, it can read forever or take huge memory. The read should stop at a password-sized line, and a longer line should be reported as a config error.

Right now the Checker fills firstLine with std::getline on the opened file. getline only stops at a newline or at end of file. A path like a character device, or a big file with no early newline, therefore keeps it reading with nothing to bound it. I'll replace that with a character-by-character read. It stops at '\n', at end of stream, or once the string grows past a fixed cap of 4096, and I'll keep that cap as a named constant beside the reserved names. I'm choosing this over getline on a size-limited buffer because it keeps the code plain and makes "too long" easy to detect.

When the cap is exceeded, I clear firstLine and raise an error at the key's line, using join(path, key), that names the file and the limit. It still returns p.string() so the caller gets the path, just no password. The trailing '\r' strip stays in place after the loop. A test should check three things: a line of exactly 4096 characters is accepted, a line of 4097 gives the error, and a file with no newline still yields its content.